When a connection ends, the worker thread that served it parks, and the accepting thread must then hand the next waiting connection to a thread. Under heavy load this handover is pure overhead. A worker that has just finished should be able to pick up a connection that is already waiting, so throughput improves.

Today ConnectionWorkerPool::run calls m_handler once per fd. It then takes m_mutex, decrements m_busy, and either parks in m_idle or exits, depending on m_stopping and maxIdleThreads. Every new connection therefore goes through the accepting thread and a wakeup of some worker, even when a worker has just freed up. I want to give the pool an optional callback, passed to the constructor with an empty default, that returns a waiting descriptor or -1. The run loop keeps calling the handler while the callback yields a descriptor, and only then does the usual bookkeeping. The alternative would be to have the pool itself own a queue. Keeping the pool ignorant of sockets is simpler, because the server already knows how to accept. Existing callers that pass nothing keep the current behaviour.

The server side probably needs an acceptWaiting that does a non-blocking accept and returns -1 when nothing is pending or when the server is stopping. I still need to check how it interacts with the stop path. A worker that is inside the inner loop is not yet counted as idle, so stop() will have to wait for it to finish. A test should check three things: a pool with a callback serves several descriptors on one thread, -1 sends the worker back to the normal park/exit logic, and an empty callback behaves exactly as before.